The scores dialog truncates numbers. Heat and score columns split a fixed share of the list's width, so wide totals like "22.500", or many heats, come out clipped, and the vertical scroll bar eats into the last column. Names and numbers are also aligned inconsistently: heat columns are centred while the score column is right-aligned. With no teams, the team list still takes up half the room, merely disabled.

Every heat and score should show whole and right-aligned, with names taking whatever width is left. A tournament without teams should show no team list. On a narrow screen the team list should move below the players rather than squeeze them.

Today InsertColumns forces the layout early with layout()->activate() and a setGeometry on the group box's layout, then reads the lists' pixel widths to size the sections. In the player list the rank column gets a fixed 40 pixels. The heats plus the score share two thirds of the width equally, and the name gets the remainder, with a floor of 100. The team list gets the same rank width, a quarter of its width for the score (at least 50), and the rest for the name. None of these sizes depends on what the cells hold. A wide total or a long row of heats gets clipped, and nothing accounts for the scroll bar that appears once sixty players are listed. Heat cells use kCentre while the score uses kRight, so the numbers do not line up.

I want the content to drive the widths. The teams and heats dialogs are moving to a shared LayOutListColumns helper from ui/ListColumns.h. It takes the list and the columns that hold names. Those columns absorb the spare width, and every other column is sized to show its values whole. I'll call it in the constructor for both lists with kNameColumn as the only name column. That lets me drop kRankColumnWidth, kMinimumNameWidth and the early layout activation. Heats become kRight like the score, so kCentre goes away. Hand-computing widths again would only repeat the bug whenever fonts, scroll bars or data change. Doing it once in the helper keeps the three dialogs consistent.

For a tournament with teamSize 0, I'll hide the team list instead of disabling it with a reason. A disabled, empty list is only noise, and hiding it lets the player list take the whole group box. The team printout command should still be off in that case. The existing test's CommandsOf expectation covers that, and I'm not changing the button logic here.

Side by side is not always possible once columns are sized by content. I'll add ArrangeLists, called after RefreshStandings so the rows exist. It uses WantedContentSize from ui/ScreenFit.h to get each list's wanted width. It adds the group layout spacing plus the left and right margins of the group layout, the dialog layout and the window frame (WindowFrameMargins). It compares that total with AvailableScreenArea(this).width(). If the teams are hidden or everything fits, groupLayout stays LeftToRight, and each list's stretch is its wanted width, so the extra room is shared in proportion to need. Otherwise the layout turns TopToBottom with stretches 3 and 1, giving the player list most of the height. This assumes groupLayout is exposed under that name in the form and holds the player list at index 0 and the team list at index 1. I need to check the .ui file, and the header needs the ArrangeLists declaration.

There are a few edge cases. With numHeats of 0 or less, the player list has only rank, name and score, and the helper should cope. A name too long to fit must not push numbers off screen. It should elide and show the full text some other way, probably a tooltip from the helper; I'll confirm that. The scroll bar must be part of the sizing, which is why the test calls show() and processEvents before measuring.

The tests should check that every cell is right-aligned except column 1, and that the team list is not shown when there are no teams. With sixty players, one very long name and wide scores, they should check that the vertical scroll bar is visible. Every non-name column's section must be at least as wide as its header hint and its widest cell text, and the sections must fit within the viewport. The old test asserting equal heat and score widths goes away, because that rule is exactly what's being removed.